The test sources are laid out by hand in different styles and do not match what the project's formatter produces. The `snapshot` helper's nested ternary is one example. The sources should be brought in line with the formatter so that formatting checks pass and future diffs show only real changes.

In `snapshot`, the chained conditional that labels each entry under `root` as a link, file, folder or other sits on one long first line, with `fs::is_symlink(status)` and its "link " branch joined together. The formatter wants the condition to end the line after the assignment and the first `?` branch to go on its own continuation line. The later `:` arms stay aligned as they are. This is only layout. The mapping from `symlink_status` to label strings, and the `fs::relative` key, must not change.

The same lambda in the zip archive test needs the same treatment, along with the overlong case-table entries and the `data` offset expression there. I am running the formatter rather than hand-tuning the style, so output stays reproducible. Other files probably need a look too. No new test is needed. The existing tests should still pass unchanged, which confirms behaviour is untouched.